The code that substitutes a value for every "[x]" or "[X]" in a script lives in two places: in TSMBus::ReplacePlaceholder and again inside ScriptWithValue. Both copies should give one shared behaviour, so a fix to one cannot quietly miss the other. Results must stay exactly as they are.

TSMBus::ReplacePlaceholder walks the script one position at a time. Wherever "[x]" or "[X]" starts, it appends the value and skips three characters; otherwise it copies one character. ScriptWithValue repeats the same loop after its no-placeholder branch. I want to move that loop into one helper, ReplaceValuePlaceholders, declared with HasValuePlaceholder and ScriptWithValue. ScriptWithValue would call the helper when a placeholder exists, and otherwise keep appending a blank and the value. ReplacePlaceholder then simply forwards to the helper.

I won't route ReplacePlaceholder through ScriptWithValue. That function appends the value when it finds no placeholder, and ReplacePlaceholder must return the script unchanged in that case. HasValuePlaceholder only looks for lowercase "[x]", while the substitution also accepts "[X]". That mismatch probably deserves a separate look. Tests should cover several placeholders, mixed case, a placeholder at the very end, a trailing "[x" that gets copied as written, and a script with no placeholder. For ScriptWithValue, the blank-and-append result should not change.